When the deferred horizontal edges are filtered, the luma and chroma pointers passed in sit two rows above the current block. Each caller computes that address up front, even when no edge will be filtered. For a block in the top band, this address lies before the start of its plane, which is undefined pointer arithmetic. Only an address that is actually used should be formed, and the filtered pixels must stay exactly the same.

Today `RunPass` and `PostFilterBlockWith` subtract two strides from the block's luma and chroma pointers before calling `FilterDeferredEdgesWith`. `FilterWindow` then adds `row * stride - 16` for each non-zero code byte. The edge filtering itself happens lazily, since a zero code returns early, but the pointer two rows up is built on every call. For a block whose top row is the first row of its plane, that pointer lands above the allocation. Moving the offset inside the window is the cleanest fix. `FilterDeferredEdgesWith` will take the block's own top row, and `FilterWindow` will compute `top + (row - 2) * stride - 16` only after the code is known to be non-zero. Moving the subtraction to each caller behind a check would spread the same rule across several places. Top-band blocks should probably never carry non-zero codes, so no such address gets formed for them, but I should confirm that.

The two callers drop their subtraction and pass `p.luma`, `in->luma + 32` and the chroma pointers unchanged. `FilterDeferredEdges` keeps its existing contract, a pointer two rows above, so it adds two strides before forwarding. I need to check that no other caller of `FilterDeferredEdgesWith` still passes the old offset. The `DeferredEdgeWindows` test should pass the block's top row (`top + 2`). It must still see identical edge rows per word, byte and plane, and no writes at all when every code is zero.